The race state lives in loose globals such as trackLength, raceStart, finished, fatalCause, score and trackEditMode, and they are scattered across the code. They should be grouped into coherent per-track and per-race state so that this benchmark program keeps building and reporting the same things once the globals are gone.

This file drives a headless race. startRace fills the bike catalogue, takes the first bike and calls setUpRace. It then writes the loose globals trackLength and raceStart. At the end, main prints the speed ratio and says "finished", "ended by a hazard" or "not over", depending on the globals finished and fatalCause. The rest of the code is moving these loose variables into grouped state. Track length, race start, music and reward go into currentTrack. Score, finished, fatalCause and the series data go into currentRace. So this file has to use the new homes, or it will not compile.

The change is a rename only. length is stored into currentTrack.length and headless::clock() into currentTrack.raceStart. The printf logic is unchanged: finished == 1 means "finished", and otherwise a nonzero fatalCause means "ended by a hazard". I will not use a local copy or an alias to keep the old names, because that would just leave the scattered globals in place. Other code, such as the box series placement that checks currentTrack.length, reads these fields, so the setup must write to them. I still need to check that setUpRace does not reset currentTrack after startRace sets it, because the write order matters there.